Render windows currently ignore the requested multisample anti-aliasing sample count, so antialiasing the caller asks for never reaches the window. Windows should honour that count. Frames grabbed by the test hooks should capture the final resolved image rather than the unresolved multisampled one, so that captures match what is presented.

Right now createRenderWindow builds an ovRenderWindow from only the surface, the moved context, width and height. The msaaSamples value is in scope at that call but is never forwarded, so the window has no idea what sample count was requested. I want to pass msaaSamples into the ovRenderWindow constructor. That means ovRenderWindow has to change so it accepts the count and sets up a multisampled target. I'll also add a level-4 trace in ovRenderer::initRenderer that logs the GL_SAMPLES value it reads back. That way the count actually in effect shows up next to the requested one.

Once rendering goes into a multisampled target, the pixels have to be resolved before anyone reads them. In displayCurrentRenderWindow, grabFrame runs whenever grabPathForFrame returns a non-empty path. I'll call state_->current->resolve() just before grabFrame in that branch. I am keeping the resolve inside the grab branch rather than making it unconditional, because present() will probably need to resolve on its own anyway. I still need to check that present() does that, and that a second resolve on a grabbed frame costs little. With a sample count of zero or one, resolve should do nothing. A test should request MSAA and grab a frame. It should confirm that the grabbed image has smoothed edges and that it matches the frame that is presented.